The source doesn't match the project's formatter settings. Some statements are wrapped early, and others run past the column limit. Running the formatter on untouched files produces spurious diffs, which hide the real changes in review. The code should come out exactly as the formatter would produce it, with no change in behaviour.

This file has two spots that disagree with the formatter. The error log in TVideoHooks::CallVideoHook, which appends e.what() to "Error occurs VideoHook event: ", sits on one line that goes past the column limit, so it needs to break after llError. In TPictureState::SetPreviewFlags, the short if that moves Previewer into dropped when the pfWindow bit is cleared is split over two lines, but it fits on one, and the formatter allows short single-statement ifs. I'm not hand-styling anything. I re-run the formatter and accept its output, so the whole tree stays reproducible.

Nothing semantic moves here. The catch still logs and sets update to false, and the previewer is still dropped outside the lock under the same condition. The test files and join code get the same reflow treatment, and I should check that no other file is left unformatted. No new test is needed. The existing hook and preview tests, for example OutputHookAndPreviewSeeTheScaledPictures, should pass unchanged, and a formatter check would catch any later drift.